The kernel cache's lock files can be opened by other users, so another user can hold a lock and leave runs waiting. A user's own lock is created with whatever mode the umask allows, and any process that can open it can hold it. Another user's run also takes a shared lock on root's entries, so a lock held there stalls it too. A user's lock should be its own alone, whatever the umask. No other user's hold should make a run wait without end. Root's complete entries should still be taken as hits, checked against the bytes actually read.

Today `lock_own` opens `kernel.lock` inside the user's entry with `O_RDWR | O_CREAT` and mode 0666. Under a permissive umask that lock is readable and writable by anyone, and `flock` only needs an open descriptor. Then `take_lock` waits on `LOCK_EX` as long as it takes, so anyone who could open the file can hold it and stall every compile of that entry. Root's entry has the same weakness from the other side. A user other than root opens root's existing lock read-only and takes it with `LOCK_SH`, so an exclusive hold there makes that user wait too. The header promises a shared lock for root's entry, which is exactly the dependency I want gone.

For the user's own lock I create it with 0600 and, when an existing one is wider, narrow it to 0600. Narrowing does not revoke descriptors already open, though. If the old mode let others read or write it, someone may still hold it. So such a lock is replaced by a fresh file once it is free. If it stays held past a bounded wait, the entry is passed over, because the holder may be another user who never lets go. That is why `PassedOver` gains `held`: the warning has to say the lock stays held rather than name a foreign owner. A lock only the user could ever open is still waited on without limit, with the existing progress notice, since only the user's own processes can hold it. When the lock name cannot be opened and what stands there belongs to someone else, the entry is passed over; otherwise it is an open failure. The bounded wait (two seconds, polling) lives in the source, not the header.

For root's entry I drop the lock entirely rather than keep a shared one with a timeout. Root publishes each file by rename, so a reader always sees whole files, and the digest decides whether the hit stands. Without a lock the object file could be swapped between the digest check and the caller's read. So the check keeps the object bytes it read, and `EntryHit` carries them as a shared vector. `KernelArtifact` then holds them in `object_read` and reads from them in `object_bytes`. Its equality has to ignore those bytes, so it compares the three paths only. The `LockedEntry` comment changes to say root's has no lock descriptor, and `take_lock` loses its operation argument because only `LOCK_EX` remains.

Digest lines become two public helpers. `digest_line` covers the key and the three files in the order kernel.tb, kernel.o, kernel.json. `earlier_digest_line` has the files alone, the form an earlier build recorded. An entry whose digest matches that earlier form is rebuilt, not treated as stale. Tests can build both forms without duplicating the format.

The edge cases are a umask of 000 on a fresh entry, and an existing 0600 lock that must be kept as is. An existing wider lock gets narrowed if only its owner could open it and replaced if others could. A descriptor opened before a replacement must stay usable. Other cases are a lock held by another descriptor past the wait, another user's link or directory at the lock name, and root's lock being held while another user takes the hit.

Tests should pin the mode and inode of `kernel.lock` across those cases, with a hit each time. They should check the held warning text and that the run compiles for itself and returns. Root's hit, taken as another user, must not open root's lock at all.